Names of models and recent files that are not plain ASCII show up garbled. The list, the tree and the recent-files box show each byte as its own character, so UTF-8 names are mangled. Recent-file entries stored in the settings may also not read back as the same bytes. Names should show as the disk spells them, and every stored name should come back byte for byte, whether or not it is UTF-8, so it still loads after a restart.

Today the settings store writes every string through QString::fromStdString, which decodes the bytes as UTF-8. GetProfileString reads the value back with toString().toStdString(). A value that is valid UTF-8 survives that round trip. A name in an older encoding, such as Windows-1252 bytes, has its invalid sequences replaced, so the recent-file entry no longer names the file on disk. Meanwhile the view showed names with fromLatin1, which explains the garbling of UTF-8 names. The UI side now moves to a shared DisplayName and keeps the raw bytes on each list item, so the store has to keep raw bytes too.

In WriteProfileString I decode the value with a stateless UTF-8 QStringDecoder. If there is no error, I store the text, so ordinary names stay readable in the settings file. Otherwise I store a QByteArray. On read, a QByteArray typeId returns its bytes unchanged, and anything else goes through toString as before. I keep text for the UTF-8 case rather than always storing bytes, so the settings stay readable. One thing to check: whether QSettings keeps the QByteArray type across a sync to its backend. The test should store one UTF-8 name and one Windows-1252 name as recent files, restart, check that both come back with identical bytes and the same display text, and check that the older one still loads.